The test helper that runs the lx200sim simulator as a child process carries more than the tests need. Its header keeps an accessor that hands back the extra lines the simulator prints at start (the tcp:// endpoints with --tcp), which no end-to-end test appears to read, and its comments are long enough to bury the few facts that matter. I want the helper trimmed to what the tests use, with short comments that still say what matters: the Com mapping under configHome, the shared XDG_CONFIG_HOME set in main(), and the stop behaviour. That keeps the test support easy to read and maintain.

Today SimProcess starts LX200SIM_PATH, waits for the first line of standard output as the pseudo-terminal's path, and also keeps every further line it printed at start in m_endpoints, exposed through endpoints(). The only case the comment gives for those lines is tcp:// with --tcp. The tests I'm tidying alongside, the PTY peer, the panel fixture and the query test, only need the device path, so endpoints() is probably dead weight. I still need to search the test sources for any caller before I drop it. The header comment also repeats a usage example and a long paragraph about settings that I can say in a few sentences.

I'm removing endpoints() and m_endpoints outright rather than leaving them for a future TCP test. An accessor nobody reads is one more thing to keep correct, and it is easy to bring back when a test actually talks to the simulator over TCP. The implementation file must change with the header: wherever it collects lines after the first into m_endpoints, that code has to go, or the build breaks. I also need to check it still reads the first line reliably when the simulator prints more lines after it. The extra output should just be ignored, not left to block the pipe, so that needs a look. The remaining comments keep the facts a test author must not miss: configHome sets XDG_CONFIG_HOME, an empty value leaves it unchanged, the test process must use the same folder set in main() before the first settings object, stop() sends SIGTERM and then SIGKILL if the simulator runs past the timeout, and SIGTERM on destruction removes the Com mapping.

This doesn't change behaviour, so no new test is needed. The existing end-to-end tests, such as the query tests against the simulator, are the check: they should build without endpoints() and pass as before. In particular, ptyPath() must still give a device the panel can open, and stopping the simulator must still remove its Com mapping.